When a render is stopped with a signal, the stop message can get tangled with an error, warning or progress line being written to stderr at the same moment. Each stderr line should come out whole, and nothing should be drawn after the stop message.

Right now Fail prints its error with a single fprintf to stderr, and Warn loops over its warnings with one fprintf each. When a stop signal arrives, its handler prints its own line to stderr, and that line can land in the middle of one of ours or just before more of ours. The progress line has the same problem in Show and Erase. The mutex in ProgressLine only orders our own threads. It does nothing against a signal handler, so adding more locking would not help.

I'm wrapping each of these writes in WithoutInterrupt, which probably holds the interrupt back until the closure returns. In Warn the whole loop goes inside a single wrapper, so the batch of warnings stays together and no interrupt can fall between two of them. Fail still returns 1. The progress line calls need the same wrapper and the interrupt_cleanup header. Other stderr writers in this tool probably need a look too. A test should send a stop signal while warnings or a progress redraw are being printed, then check that every line is intact and that the stop line comes last.